A Motion cannot be marked as a loop from the editor. Users who animate cycles such as walks need the last frame treated as the first again, so playback wraps cleanly and curves join across the seam. The switch should be undoable and settable from the Motion menu and the command-line tool.

Motion already has a loop field, and it is saved beside the project file, but nothing in the editor session sets it through an undoable edit. Playback currently wraps to frame 0 after the last frame. For a loop it should go to frame 1, since the last frame stands in for the first. I want one command that takes a motion index and a bool, so the menu toggle and the --loop on|off option can share it. The command should return false and record no undo step when there is no such Motion or the value is already set. For that I look the Motion up with EditMotion and compare before I open the DocumentEdit.

Turning loop on or off changes how curves are evaluated near the seam, much as editing keys would. So I publish MotionKeysChanged, which probably refreshes the curve panel. If the Motion is the current one, I also re-evaluate the pose at the current frame. A test should check that playback goes 99, 100, 1 on a 100-frame loop, and that a single undo clears the flag.